The codebase's formatting is inconsistent. Constructor initializer lists in the error classes are packed onto one line with an empty body, and test code has over-long lines and uneven wrapping. Formatting should be uniform across the project so reviews and diffs stay readable and focused on real changes.

Today the error classes ZelvarError, StorageError and DataStoreError each write their member-initializer list on a single line: the base-class call, the member initializer and an empty `{}` all sit together. The rest of the project probably places opening braces on their own line, so these constructors stand out. The same formatting pass also reaches the tests. There, the calls to addResident and the QVERIFY_THROWS_EXCEPTION line wrap unevenly or run long. I want one consistent style applied mechanically. The error constructors will put each initializer on its own continuation line, and the empty body will take separate lines for its opening and closing braces.

This is purely cosmetic. The base-class messages, the stored m_message, m_problem and m_damaged, the accessors and the default `damaged = false` all stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that behaviour did not move.